The test sources and some of the code they cover no longer match the project's own formatting style. Include blocks are out of order. Many data-table rows and signatures run past the line limit. Some short functions sit on one line where the style wants braces on their own lines. Running the formatter over these files produces a large diff, so anyone who formats a file they touch gets unrelated noise mixed into their change. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test data, so that formatting them again changes nothing.

The file is a Qt test class, TestFilesUtil. Its data functions, such as fileNamePart_data, saveName_data, exportName_data, placement_data, textModeReading_data and settingsLocation_data, build rows with chained QTest::newRow(...) << ... expressions. Many of these rows were written by hand on one line and go past the column limit. The include block lists core/model/Stringutil.h in the middle of the core/files headers. In safeWrite, the declaration of the two stat structs is written compactly. None of this is wrong at runtime, but it is not what the formatter emits, so the formatter never leaves the file alone.

I want the formatter's output to be the file's contents, so I apply it rather than fix things by hand. I considered wrapping the data tables in clang-format off/on markers, because the formatter's choices there look odd. For two-string rows it puts each string literal on its own line under the first <<. For the settings rows it splits after the first string. That would keep the tables compact, but every table would then carry an exception, and later edits inside those regions would go unchecked again. I prefer one rule with no exceptions, and I accept the less tidy layout. The same goes for the stat declaration in safeWrite, which the formatter splits as "struct stat before {" followed by a closing brace and "after{}". It reads a little oddly, but it is still the same two value-initialised structs.

The main thing to check is that only whitespace and line breaks move. The riskiest rows are in textModeReading_data. There the byte array for the Ctrl-Z cases is written as two adjacent literals, "ab\n\x1A" followed by "cd\n". They have to stay separate literals, because joining them would let the hex escape eat the following letters. The formatter puts them on separate lines, which keeps them as two literals that the compiler still joins into one array. The row with an embedded zero byte keeps its explicit length argument of 4. The placement rows keep the same QRect and QList<int> values, and only the break point changes.

Moving the include is the one step that is more than whitespace. Sorting puts core/model/Stringutil.h after core/files/TextFileReader.h and core/files/WindowPlacement.h. This is only harmless if each header includes what it needs. They probably do, but a build is the real check. The source files that include the same group of headers get the same reordering, so I handle them together.

The other files in the same directories need the same pass so the whole set is consistent. That covers the data-file tests, the print-layout geometry table, and the sources that define small helpers like refColorRKey, colorText and flagText. In those files, one-line function bodies get expanded, multi-line signatures get joined where they fit, and aligned trailing comments lose their extra padding. I treat all of this as one formatting sweep and keep logic changes out of it, so a reviewer only has to confirm that whitespace moved.

No new test is needed, since behaviour does not change. What pins the work down is that the existing data-driven tests still see the same rows with the same tags and values and still pass. On top of that, running the formatter over these files a second time must produce no changes, which is the property the task is about.